The palette chooser only accepts .pal files. Users who keep their colours as a GIMP palette, or inside the colour table of a BMP, PNG or GIF picture, cannot pick those files. The chooser should offer those as well, so such palettes can be loaded directly.

Today the palette dialog is opened with kPaletteFilter, which is "Palette file|*.pal", so only .pal files can be chosen. The palette test checks exactly that string through fileDialog().shown.back().filter. I want the chooser to also list "GIMP palette|*.gpl" and "Colour table of a picture|*.bmp;*.png;*.gif". Those are separate, named entries with plain labels rather than one catch-all entry, so users can see what each kind of file means. Reading those formats probably belongs to palette/PaletteFile, and I still need to check what it accepts. Offering a file type the loader then rejects would be worse than not offering it.

The test keeps its existing checks: files of the wrong size or that can't be read are refused, and the original and new palettes of the frames stay as they were. Only the expected filter string changes. It is the full new string, so the order and spelling of each entry are fixed. Loading a .gpl file or a picture's colour table still needs tests of its own.